In the connector type dialog, the horizontal bar for choosing the pitch is too short to pick each of its 96 values (5 to 100). Dragging skips pitches, so some cannot be chosen precisely. The bar should be long enough to land on every pitch.

The TypeConnecteurDialog builds hScroll1_ as a VbScrollBar spanning 5 to 100, with 20 as the starting value. Each change goes to takePitch. Nothing sets its size, so its width depends on whatever default the widget and its surroundings give it. That is probably well under the roughly two pixels per step needed for 96 steps, so neighbouring pitches share a pixel and can only be reached with the arrows.

I will give the bar a minimum width, kept in a named constant next to the other dialog constants, and not a fixed width. That way the dialog can still stretch the bar if it grows, but can never shrink it below a usable length. I am choosing 200, a little over twice 96, to leave some slack. The arrow buttons also eat part of that width, so the track itself is narrower than 200. The range, the starting value and the onChange wiring stay as they are, so pitch clamping does not change.

A test should build the dialog, call adjustSize, and check that the bar's width is at least 2 × 96. That pins the intent to the pitch count rather than to the constant. The test needs some way to reach the bar from outside the dialog. I still need to check whether such an accessor exists.